The rig control window fails to build on some compilers (Clang in C++17 mode, for example) because of how the serial-setting buttons are wired up. It should compile cleanly on every supported toolchain, and each button should still store its letter in the same RigSettings field as now.

In wireEvents, the loop over `letters` unpacks each entry into `group` and `member` with a structured binding, then captures `member` in the lambda handed to `serial`. Under C++17 a structured binding is not a variable and cannot be captured by a lambda. GCC accepts this as an extension, but Clang rejects it, and that is what breaks the build. The logic itself is fine: `member` is a pointer-to-member of RigSettingsData that picks which field gets the button's `stands` letter.

I'll iterate over the whole entry as `choices`, reach the group through `choices.first`, and bind the member pointer with an init-capture, `member = choices.second`. That copies the same pointer into the lambda, so behaviour does not change. A named local copy before the lambda would also work, but the init-capture keeps it on one line. Moving the project to C++20 would fix it too, but that is a much bigger change than this one spot needs. The poll-rate loop below doesn't use a structured binding, so it can stay as it is. To check the fix, the file should build under Clang, and pressing a data-bits, stop-bits or power button should still set RigDataBits, RigStopBits or RigPowerLine to that button's letter.